The printer manager reaches the printers through two stacked layers: a generic print platform, and an adapter that turns a list of printer drivers into that platform. Each layer keeps its own copy of the current printer, its capabilities and its device mode. Drivers are also handed back data they produced, such as capabilities and metrics, on every call. Collapse this into a single boundary between the printer manager and the printers. The CUPS queues, the built-in PDF printer and a test fake should plug in the same way, and observable behaviour should not change.

Today `DriverPrintPlatform` subclasses `PrintPlatform` and owns the driver list, the current index, the cached `DriverCapabilities`, the device mode, the field bits and a shared counter of open documents. `cPrnMan` holds a `shared_ptr<PrintPlatform>` and guards every call with `requirePlatform()`. It then asks the platform for things that are really driver questions. `LoadPrinterInfo` looks up the current printer's name in `printers()` only so that it can pass it back to `describe(name, ...)`, and it gets raster caps through `deviceMetrics()`. The `PrinterDriver` interface is clumsy too. `open()` returns capabilities that the caller must keep and pass back into `metrics(mode, caps)` and `beginDocument(mode, metrics, caps, outputFile)`, so every caller must keep three things consistent that the driver could keep itself.

I want the driver to be the only seam. It gets renamed methods: `capabilities()` reads afresh and the driver remembers what it read; `metrics(mode)` works against that; and `begin(mode, job)` takes a small job description holding the title and the output file. The shared types the old platform header supplied (`DeviceMode` and its `DM_*`/`DMPAPER_*`/`DMBIN_*`/`RC_*` codes, the description, capabilities and metrics, and `PrintDocument`) then belong beside the driver interface. `PrintDocument` keeps its page-image and page-drawing entry points and its `end`/`abort` contract. I considered keeping `DriverPrintPlatform` as a thin forwarder, but then the manager would still mirror state the platform already holds. It is simpler to move the state into `cPrnMan`, which already acts as the manager. The manager is built from a plain `Printers` value: the drivers, the index of the system default, and an error string explaining why the print server's queues are missing. `systemPrinters()` builds that value, listing the CUPS queues and then the PDF printer, which is always present.

The paper helpers (`standardPapers`, `samePaperSize`, `regionalPaper`, `tenthsOfMm`, `paperMetrics`, `requestedResolution`) are not part of the seam, so they move to their own paper header. The PDF printer and the CUPS driver include that header directly. The PDF printer's temporary-file writing probably moves into a shared file-output piece as well. Every include of the old platform and print-document headers needs a look.

Edge cases in the manager: with no drivers the current index is -1 and `driver()` raises "No printer is available". A stored current index is clamped into range. `SetActivePrinter` with an index past the end now raises its own error instead of trusting the platform. The new printer's capabilities must be read before `m_current` and `m_caps` change, so a printer that does not answer leaves the old one fully in place. `resetDeviceMode` takes the defaults from the cached capabilities and sets the field bits from `dmFields`, or 0 when there is no device mode.

The open-document count that `printing()` reports used to live in the platform. I will wrap each begun document in a small tracking document that increments the shared counter on creation. It decrements exactly once, whichever comes first of `end`, `abort` or destruction, so a document that throws out of `end` and is then destroyed is not counted twice.

Tests need a scripted fake driver that can fail `capabilities()`. They should pin down several things. Switching to a failing printer keeps the previous printer, capabilities and mode. An out-of-range index raises. The initial printer is the clamped default. `metrics` reflects the capabilities read last. `printing()` returns to false after end, abort, or destroying a document that was never ended.